Accepted connections find their folder in a key list that each folder, invitation or key transfer must add itself to and remove itself from while it runs. The folder registry above this layer already knows which folders are running. It should answer the share-id question itself, so this low layer no longer keeps its own list of keys to keep in sync.

Right now folder_key_registry keeps an ordered list of FolderKey pointers. Holders call Add when they start and Remove when they stop, and FindByShareId returns the first key whose share id matches the bytes. Clear exists only for tests. Every discovery holder has to keep that list right, and the real set of running folders lives in the layers above, so there are two sources of truth. Instead I'll keep only a function pointer here, a Lookup. The registry of running folders installs it through SetLookup, and FindByShareId forwards to it.

With no lookup installed, or with an empty id, FindByShareId returns null, so every accepted handshake is refused until the registry above installs one. SetLookup has to be safe from any thread, and passing null removes the lookup. "First running folder" still decides which folder wins when two share a key. The callers of Add, Remove and Clear need a look, since they will probably have to go. A loopback test should pin down that the first registered discovery gets the channel.